A damaged or crafted MIDI file can carry delta times that push its tick count far beyond anything FluidSynth's player can reach. The length and position computed from it then overflow. Such files should fail to open. Files reaching far but still playable should keep working.

WalkTrack adds each variable-length delta to a running 64-bit tick with no upper check, apart from the far-off kMaxTicks. A file made of many maximal deltas can therefore report a length that FluidSynth's player, which counts ticks in an int, can never play. Converting that length into frames and bytes at a slow tempo then overflows. The engine's tests probably have such files, with tens of thousands of 0x0FFFFFFF deltas, that open today with lengths out of range. Channel separately clamps a decoder's claimed frame count so bytes fit 64 bits, but that only covers part of it.

I will treat any tick past the int32 maximum as a damaged file and return nullopt as soon as the running tick crosses it. Clamping instead would report a length that was never true. Even at the slowest tempo, 0xFFFFFF microseconds a quarter and one tick a quarter, the int32 limit comes to some thousand years, whose frames and bytes still fit 64 bits. So this bound also covers the byte overflow. A test should check that eight maximal deltas open with roughly the expected length and accept a seek to its midpoint, and that 20,000 or 60,000 deltas fail to open.